The RSDK tile-building helpers live privately in the scene tile collision test file: the 38-byte tile encoder, the Python-made "TIL\0" file builder and the hex formatter. Other tests that want to build RSDK tile data cannot reach them, so they would have to copy the code. Make these helpers available to any test through the shared tile-shapes test support. Add a way to build a tile straight from the rows a reference bitmap takes, so tests can describe a tile once and use it for both the file and the expected tables.

Today `RSDKTile`, `RSDKFile` and `Hex` sit in an anonymous namespace in this test file. `RSDKTile` packs 16 heights, a solid-mask byte per column, a ceiling flag, four angle bytes and a behavior byte into 38 bytes. `RSDKFile` runs a Python snippet that zlib-compresses a content buffer holding plane A's tiles at 0 and plane B's at 38912. `SolidRows` maps heights plus mask to the reference rows, with -1 for a column that is not solid. Because everything is file-local, no other test can use it.

I am moving the three helpers into the shared tile-shapes support, declaring them in its header and defining them in its source. The bodies stay the same. The support source then needs `string.h` for `memcpy` and the `PythonTool` include, and this file can drop its `PythonTool` include. `SolidRows` stays here because it is the reverse mapping and only this file uses it. I am also adding `RSDKTileFromRows`, which goes the other way. A row from 0 to 15 becomes a solid column with that height, and anything else, including -1, becomes a cleared mask bit with height 0 and behavior 0. That lets a test start from the bitmap's rows, the same input `TileBitmap::Columns` takes, rather than keeping heights and a mask in step by hand.

Since the helpers are no longer in an anonymous namespace, their names are now external, so I should check that no other test defines `Hex` or `RSDKTile` itself. The existing scene tile tests should pass unchanged, which shows the move kept the behavior. A test that builds tiles with `RSDKTileFromRows` should pin down that an out-of-range row reads as an empty column.